A test tunnel that is started must be able to return as soon as its process runs, without waiting for a settled status. Today start() always waits for "connected" or another settling status. It also records the engine's child process only at that point. So stopping or killing a tunnel that was started without waiting cannot check that its engine is gone.

Right now RealTunnel::start waits for the process to start. It then polls status() until a settled word appears or the deadline expires. Only after that does it read /proc/<pid>/task/<pid>/children to fill m_enginePid. That pid is taken once, right after the wait. If the extension has not spawned its engine by then, or respawns it later, stop() and kill() run engineGoneWithin against a stale or zero pid. I want a start mode where a limit of 0 returns true once the process runs. It must skip the status loop, since a deadline of 0 would expire at once anyway.

That early return would also skip the child lookup. So I move the lookup into a private rememberEngine() and call it in stop() and kill() just before terminate or kill, while the process still runs. This is also where the engine pid matters most. The header comment on start needs to document the 0 case. A test should start with 0, then kill or stop, and check that the engine has gone. It should also check that the normal start still reports "connected".